Some source files in the filesystem code and its tests don't match the project's formatting style. Several statements run past the line-length limit, a one-line constructor body and one-line if/else pairs break the brace and statement-layout rules, and a trailing comment in the date-code tests is misaligned. Any formatting check on these files fails, and later edits pick up unrelated whitespace noise. I want these files laid out exactly as the project's formatter would lay them out, with no change in behaviour, messages or control flow.

The code in FileSystem works. Only its layout is off. The constructor that takes currentFolder puts its whole body, the absolutePath assignment, on the same line as the initializer list. Several guard statements put the condition and a long failure return on one line: the stat check in setCurrentFolder, the open check and the final readdir error check in list, and the mkdir check in createFolder. Each builds a systemErrorText message, and each line ends up longer than the style allows. In copyFile, the EEXIST and strerror branches sit on one line each as an if/else if pair. The formatter won't leave that arrangement alone when an else is attached.

The fix is to let the formatter's own rules decide the layout. I won't hand-pick line breaks or restructure the logic. So an overlong guard keeps its condition on one line and moves the return to the next, indented, with no braces added. The if/else in copyFile becomes four lines. The constructor body moves inside expanded braces. Short guards that already fit, such as the S_ISDIR check and the access check, stay as they are. I could rewrite the guards with braces or fold the repeated "Cannot list the folder" returns into a helper, but that is a logic change dressed as formatting, so I'll keep it out.

Nothing semantic may move. Every condition, errno capture and message string, such as "Cannot enter the folder", "Cannot create the folder" and "the target already exists", must come through byte for byte. Mixing branches in copyFile would matter most. The EEXIST case must still take priority over the generic strerror case, and both must still assign to copied before the unlink cleanup runs. Breaking the lines keeps the else attached to the right if, because each if has exactly one statement.

The same pass touches the tests. The TZ restore in the date-code fixture's TearDown uses the same one-line if/else form and gets split the same way. In the DosWords test, the trailing comment "month 0 is no date" is one column off from its neighbour's comment, so alignment puts it back in line. Other files probably carry similar drift and still need a look under the formatter.

No new test is needed, since behaviour doesn't change. The existing filesystem and date-code tests should pass unchanged. The real check is that the formatter, run over these files, now leaves them untouched.